Message boxes take their caption from the main window's title. Once that title shows the loaded file names and whether they are modified, every error, warning and yes/no/abort box will carry that long, changing text. Boxes should always be captioned with just the program's name and version.

Right now `DialogPrompts::showBox` uses `window_.windowTitle()` when the caller gives no caption, and `askYesNoAbort` always uses it. That works while the main window's title is the fixed "Tarnwick V0.71d". The window title is about to be rebuilt from the permanent and rig file names and their modified state whenever those change. After that, a box's caption would depend on whatever the title happened to be when the box opened, including any modified marks. I could cache the title when `DialogPrompts` is constructed, but that depends on the order of construction. Instead I'll move the program title into a shared header and read it in both places: the main window's first title and the box captions. That way the two cannot drift apart.

A caption the caller passes explicitly still wins. Only the empty-caption fallback and the yes/no/abort box change. A test should load and modify files, then check that a box opened without a caption shows only the program title. `DialogPrompts` is only created when no prompts are injected, so how to drive it in a test probably needs a look.